The application layer of the font editor can only build a font from an installed font family, and its Edit command always acts on whatever character is already current. A script or test driver therefore cannot create a font from a particular font file and face. It also cannot pick a character by its code and then edit it, set a single pixel in it, or toggle it on or off. Each of these should be possible through the app's commands. Bad character codes and bad pixel coordinates should be rejected with a clear message instead of failing silently.

Today GlyphApp::Create always calls FONT_Create with the log font, type, encoding and method, so the only source is an installed family. GlyphApp::Edit runs FONT_Edit count times on the current character and shows "Ready". Nothing in the app picks a character by code, sets a pixel, or toggles a character. I'll give Create two extra parameters, a file path and a face index, both defaulted in the header so existing callers don't change. An empty path keeps the FONT_Create route, and a non-empty one goes to FONT_CreateFromFile. Overloading on the file path seems worse than this, because the family and file routes share every other argument.

For the per-character commands I want one small static helper that validates the code and makes it current. The font holds 16 * numBlocks codes, so any code at or above that is rejected with "The character code is not part of the font". The helper then calls FONT_SetCurrentChar. EditChar, SetPixel and ToggleChar each check for missing font data first, the same way the other commands do, and then go through that helper. EditChar just hands off to Edit, so repetition and the status line behave the same. SetPixel sends FONT_PIXEL_SET through FONT_PixelKey, which I'll use as the view's key path so that framed fonts recompute their frame. When it refuses the pixel or value, I report that the pixel or value lies outside the character or the font type.

Tests should pin down several things. An out-of-range code must fail with the message and leave the current character alone. The edge code 16*numBlocks-1 must be accepted. Each command must fail when no font is loaded. SetPixel must reject coordinates outside the character and values too large for the font type.